A fresh simulated plug created by the SimPlug test helper has no stored Wi-Fi network, so it always begins in onboarding. Tests that just want a working plug must onboard it first. A new board should come up already joined to the simulated home network unless onboarding is explicitly requested.

Today the SimPlug constructor creates the board directory with sim_board_create, reads the board info to get the MAC, and goes on to launch. Nothing ever stores network settings, so plugd starts with no known network. The plugsim command-line tool is gaining the same default: a new board is joined to "SimHome" unless --onboarding is given. The test helper should behave the same way, so that CLI boards and test boards start from matching state.

I will call netif_sim_join_board(dir_, netif_sim_home_ap()) right after the board is created. I skip the call when opt.onboarding is set, which probably means adding that field to SimPlugOptions. If the join fails, I return early, just as the constructor does for a failed create or info read, so the plug never launches half set up. A test should check both paths: a default SimPlug reaches the home network without any onboarding step, and one built with onboarding still starts unconfigured.